The cell-format record code carries its own private little-endian byte readers and writers, separate from the shared ones the rest of the workbook engine already uses when writing cell headers. A test that walks compound-file images keeps yet another copy. Several copies of the same byte packing can drift apart, and a fix in one would not reach the others. I want the XF and STYLE record encoding and decoding to use the project's common little-endian helpers, with no change at all to the bytes written or the values read back.

Right now the record code defines put16, put32, get16 and get32 in an anonymous namespace next to inRange. put16 writes the low byte, then the next byte, each masked with 0xFF. put32 splits a value into two 16-bit halves. get16 returns p[0] | (p[1] << 8), and get32 joins two get16 reads. BuildXfBody, DecodeXfRecord, DefaultXfBody and DefaultStyleBody all use them. The cell-storage code already calls wb::PutU16, wb::PutU32 and wb::GetU16 for the same kind of work, so this file holds a second copy of logic the engine already shares.

There is no bug to chase. The problem is duplication. Any future change to byte order or bounds handling would have to be made in several places, and a copy that is missed would quietly write different bytes. The compound-file test has its own U32 reader, and it looks like a Put32 too, which is the same case. I will drop the local helpers, include the shared little-endian header, and call the wb:: functions directly. I prefer that to keeping thin local wrappers, because a wrapper hides which helper is really in use and invites the next divergence.

The part to check is argument width. put16 takes an unsigned and keeps only the low 16 bits through its masks. Some callers build words by OR-ing shifted fields, such as alignmentByte combined with orientation and used, or pattern combined with the bottom style and colour. I need to look at the signature of wb::PutU16. If it takes a uint16_t, the implicit conversion truncates to the low 16 bits in the same way. If it takes something wider and masks inside, that matches too. Either way I have to confirm that nothing wider is written past two bytes. The packed() bounds already keep most fields in range, and xfs[i] | 0x8000 fits in 16 bits.

The 32-bit BIFF8 word at offset 14 puts pattern at bit 26. pattern is bounded to 0x3F, so the highest bit is 31 and the value fits a uint32_t, the same as with put32. On the read side, get16 returned an unsigned. I should confirm what type GetU16 returns, so that the static_cast<int16_t> for font and format, and the unsigned locals used for bit extraction, behave the same. For GetU32, the shifts on more only need the full 32 bits.

Besides this file, the compound-file directory-tree test should switch from its local U32 to wb::GetU32 and include the same header. Its local Put32 probably has no remaining caller, and I need to check that before deleting it. inRange and the field-packing helpers stay as they are. I should also search the engine for any other private 16- or 32-bit readers, because they may be worth folding in the same way.

A test should fix the exact bytes, not only a round trip. DefaultXfBody should produce the same bodies as before for both BIFF5 and BIFF8 flavours, including the 0x20C0 fill word and the two protection values. DefaultStyleBody should still produce the high-bit-set XF index followed by the style byte and 0xFF. Building and then decoding an XF with every field at its maximum, in both flavours, should give the same values back, especially pattern and diagonal style in the 32-bit word. The existing compound-file tree check should still pass with the shared reader.